Bad values in the input files slip through reading. A benchmark file can give a height hundreds of kilometres from the datum, or a sigma_mm of zero or below, and an observations file can give such a sigma too. Nothing stops them at the line where they sit, so the adjustment fails later or gives nonsense. Such inputs should be refused as bad input, naming the file and line. Observations read from level books should also record which levelling run they came from, so that lines between benchmarks can be checked.

Today ReadObservations parses sigma_mm with Number and keeps whatever comes back. ReadBenchmarks does the same for a benchmark's height and its optional sigma_mm. Sigma weighting does refuse a sigma not above 0 in SigmaOf, but only with the observation's source string, and only when --weights sigma is in use. A benchmark's sigma and height are not checked at all. I want these refused where they are read, through Located, so the message carries the file name and line number. Writing the test as "not above 0" with a negation, rather than "at or below 0", also refuses a NaN sigma. The height check compares fabs(height) against a constant of 100'000 m with a strict greater-than, so exactly 100 km still passes. Whether Number already refuses a NaN height needs a look, because the comparison alone lets one through.

The other need is the line. The adjustment code is gaining checks of lines between benchmarks, and an observation now has one more member at its end for that. CSV observations and the tests fill it with std::nullopt. For books, AddBook walks each run with a SectionWalk. I bump input.lines once per run, after its rise and fall has been worked out and just before the walk. SectionWalk then stores input_.lines in every observation it pushes, so each run's sections share one number and the next run gets the next. Section-run-twice entries are built separately and do not get the number.

Tests should pin down several things. Zero and negative sigma_mm are refused in both readers, with name:line in the message. A benchmark height just past 100 km is refused, while one at exactly 100 km is read. Two runs in one book give their observations different line numbers, and every section of one run shares the same number.